`kro analyse` (like `kro run` and `kro batch`) always writes the full result workbook, daily EFC and flow duration sheets included. Such books get large and slow to write. Users want a `--lean` switch that leaves those two sheets out of the workbook. The matching report files should stay in the analysis folder.

Today Analyse in this file builds the project and analysis, then calls KroCliRunAnalysis(session, analysis, true) with no say over what goes into the book. The shared run helper is getting an optional KroBookContents argument that defaults to Full and is passed into the KroRunRequest. It also gets a pair of helpers: one adds the option and one reads the parser. I want analyse to use that same pair rather than define its own "lean" option. That way the name, help text and meaning stay identical across run, analyse and batch.

The change here is small. I register the option next to KroAddAnalysisOptions in the command's parser setup. Then I pass KroBookContentsOption(parser) into the run call. Because the same parser is read on each pass of the loop, the choice applies to every data file in the loop when several files are given. A test should check two things. With --lean, the workbook has no daily EFC or flow duration sheets, but their report files still exist in the analysis folder. Without it, the output is unchanged.